A negative height in a window geometry, such as "-geometry 1x-5" on the command line or "640x-1+0+0" saved in the settings, is read as an enormous height. The window then opens as tall as the screen, and that size is saved. Such a geometry should be refused. On the command line it should be reported on stderr and ignored, so the saved geometry stays in use. A saved negative height should be ignored.

Today readGeometry takes what XParseGeometry gives back and rejects only a missing size or place, or a width or height of zero. XParseGeometry accepts a sign before the height and returns the number unsigned. So "640x-1" comes through with HeightValue set and a height wrapped round to about four thousand million. The fitting step then cuts that down to the screen's height, and the result is kept. A width cannot be negative in the same way, because a leading sign starts the place part and "-5x-5" is not a geometry at all. Only the height needs a check. When HeightValue is set, I can treat any height above INT_MAX as negative. No real height of MaxDigits digits comes near that. I will put the check in readGeometry next to the zero check and give its own message, "a window of negative height cannot be shown". That way both the command line and the saved settings get it, and the header comment should say so.

Tests should cover several things. The geometry unit test should refuse "1x-5", "640x-1", "640x-1+0+0" and "x-1". The main window test with "1x-5" should show the saved 820x600+100+100 and print the "-geometry 1x-5 ignored" message. A saved "640x-1+0+0" should give a height well below the screen's, not the saved value cut to fit.